The record editor shows values in the wrong form. Whole-number columns such as stock and minimum stock appear as "5.00" instead of "5". Money columns show whatever text the database returns, such as "89.5", rather than "89.50". The editor should show counts and amounts the same way the rest of the desk does, so the same figure looks the same on every screen. Typing "3" or "3.00" into a count field must still be accepted.

Today LeerRegistro formats every whole-number (esLong) column with vb::Format and "###0.00", so a count shows two zero decimals. Money columns fall to the last branch and show v.Texto(), which gives whatever digits the stored number has. I want counts shown as whole numbers and amounts always with two decimals. The desk is moving to shared helpers in vb_cifras for this, and I plan to use them here. vb::TextoCantidad gives "5", or "1.50" if a count somehow has a fraction. vb::TextoImporte gives two decimals, rounds 2.675 to "2.68", and shows -0.001 as "0.00". Calling these helpers, and not writing another format string here, keeps the editor in step with the ticket, combo and balance screens.

A money column is found by name with EsImporte. I apply the money form only when the value is numeric, either stored as a number or as text that vb::IsNumeric accepts. Any other text in such a column is shown unchanged, so it is not turned into "0.00". The level column keeps its own QString::number branch, and that branch stays first. On the way back, Convertir still reads a count through kEnteroEnCaja and rejects it unless l.valor % 100 == 0. That means both the new "5" and a typed "5.00" are accepted as 5, and only the comments need to change. A test should check that a loaded record shows a long column as "5" and a money column as "89.50". It should also check that non-numeric money text is left alone, and that "3" and "3,00" both convert to 3.